The text views in the main window, the separator dialog and the viewer window each get their property set a different way. Two use a shared helper that sits in the text-look header. The viewer sets every property by hand. A view's properties are hard to compare between windows or keep consistent. Where views are placed should be clearer.

Today the text-look header declares SetContentViewProperties, and TForm1 and TForm2 call it. It sets the frame, caret on, no selection, word wrap with wrap byte 0, a vertical scroll bar, tab stop 4, strong focus and a few more. TForm3 repeats nearly the same list inline, but with the caret off, a fixed font and colour, and a wrap byte of 80. View placement is a view concern, not a settings-look concern. So I am moving it out of this header into a presets header under bigview, where TForm2 now calls ApplyContentViewPreset. The header comment then just points readers to bigview/ViewPresets.h for the property set that ApplyTextLook works over.

Other files have to follow. TForm1 needs the same switch; only its new include is visible so far, so its call site still needs a look. TForm3's inline setup should probably become a preset too. The implementation of the old function also goes away.

A test should pin down that each window's view ends up with the same properties it had before, especially the caret and wrap differences between the viewer and the other two. I am also replacing TForm2's per-widget event filter and its view OnKeyDown hook with one key router bound to all controls and the dialog. Esc should still close the dialog from the view.